The dependency-tree commands (the text and JSON listings and the "why" path search) each walk the lockfile's dependency tables by hand. They keep their own list of which tables an importer or a package has, in what order, and how each table is labelled. They also do their own package lookups. The install planner, the validator and the resolver's starting point have the same knowledge. These copies can drift apart, for example when a table is added. I want these commands to read dependencies and packages through one shared walk of the lockfile, with their output unchanged.

Today `lockedTree::children` builds a local `edge` for every entry. Each one holds the name, a pointer to the `Dependency` and a string label for the table it came from. For an importer it walks Dependencies, DevDependencies, OptionalDependencies, PeerDependencies and AutoInstalledPeers. For a package it walks Dependencies, OptionalDependencies and AutoInstalledPeers. `label` and `target` look packages up with `file_.Packages.find` and `contains`. `target` also rejects "workspace:" resolutions by hand. The other files are moving onto a shared lockfile graph that enumerates a node's edges by kind and indexes packages by key, so this command should use it too.

I'll drop the local struct and use the graph's edge type. For children I ask for every edge kind, because the tree shows peers and dev dependencies, not only what gets installed. The old table string becomes a small `kindLabel` switch over the edge kind. Plain maps to nothing, dev to "dev", optional to "optional", and both declared and auto-installed peers to "peer", which keeps the old wording in both the text label and the JSON "type" key. Package lookups in `label`, `children` and `target` go through `graph_.package`. `target` then returns the resolution whenever it names a package and the dependency isn't skipped. That drops the explicit workspace check, on the assumption that a "workspace:" resolution is never a package key. The other call sites make the same assumption, but it is worth a glance at the graph to be sure.

There is a lifetime issue. The graph keeps a reference into the `File` it indexes, and `lockedTree` owns that `File` by value. So `graph_` has to be declared after `file_` so it is built from the moved-in file. The class must also not be copyable, since a copy would leave the graph pointing at the original. I'll delete the copy constructor and copy assignment, and check that no caller copies or returns a `lockedTree` by value in a way that now breaks. The edge's name is probably a view rather than a string, so `label` constructs its `std::string` explicitly. The JSON writer also needs checking: it takes `e.name` as a view without issues, while the "why" search only uses `label`.

Order matters for stable output. The old comment promises tables in turn with names sorted inside each, and the tree and "why" output depend on that. I need to confirm that the graph's range yields kinds in the same sequence the old code used: plain, dev, optional, peer, auto-installed peer. Otherwise listings will silently reorder. I also need to confirm what the all-kinds selection yields for a package. The old package walk had no declared-peer or dev table, and the tree shouldn't start listing something new there.

I considered keeping the local struct and filling it from the graph. That would leave a second vocabulary for the same thing. Using the shared edge directly means the three functions that iterate children (`listText`, `listJSON`, `findPaths`) only change their loop type, apart from the "type" key in `listJSON`.

Tests should pin the text and JSON output for an importer with every kind of dependency. That means the kind suffix, the "type" field, and that an auto-installed peer still reads "peer". They should cover the ordering across kinds, aliased packages shown as "npm:name@version", workspace and link dependencies labelled without expansion, skipped ones showing their reason and leading nowhere, "(deduped)" on repeat expansions, and "why" paths through packages reached by optional and auto-installed peer edges.